The in-process tests for the command-file reader and the record interpreter have grown long and repetitive. Each job is run through a free function that returns a result struct. Several tests re-check one behaviour in separate blocks, and some cases need their own setup with fmemopen, memset and a TempDir. I want the file shorter and easier to scan, with each test checking one behaviour in as few comparisons as makes sense. The coverage that matters should stay: field widths, records that end a job, pen handling, the PCL conversion, the version mismatch and the job-time report.

Today a job runs through RunJob. It builds a TempDir, calls StartMachine, sets LanguageMode from a parameter that defaults to 2, points ExeDir at the directory and writes Corvanta.cmd. It then captures the console around CorvantaCmdInterpreter and reads Corvanta.sts back into a Job struct. QueuedKinds walks VdbOnline up to freeptr to list block kinds. The reader tests build records through a Records helper, and they also have separate hand-written fmemopen sessions for ReadCmdInt and for an over-long keyword. Much of this is boilerplate around a few real assertions.

I plan to make Job itself derive from TempDir and do the whole run in its constructor. A test can then write Job("...") and read rc, console and status straight off the object, and the directory lives exactly as long as the checks that need it. This is simpler than keeping RunJob and returning a struct that holds the directory. QueuedKinds goes away. Where only the count matters, freeptr - VdbOnline is enough, and where kinds matter I read VdbOnline[i].kind directly. That lets me fold block counts and kinds into the same V comparison as the other values. An alias S for vector<string> shortens the string lists.

The over-long keyword case joins the main Records test. A 300-character run of 'k' followed by 5 must come back cut to CMD_TOKEN_BUF - 1 characters with two fields and a = 5. The record after it must still read correctly. This keeps the point that reading goes on past the cut keyword. I drop the direct keywordTooLong and ReadCmdInt checks, and the PCL case that passed language mode 1. The missing-file run and the JobTimeOf arithmetic also go. I still need to make sure those behaviours are covered elsewhere, or accept the loss on purpose. Since Job no longer sets LanguageMode, I also need to confirm what StartMachine leaves it at. The ToPclMode test expects 2 afterwards, and the job-ending cases expect RasterDPI 300 to be stored.

In RecordsThatEndTheJob, the status check becomes a prefix match on "CVQX_OK\r\n\r" instead of StatusFileLines()[0]. That is slightly stricter about the line ending. rc, the three raster fields and the queued-block count collapse into one vector compared against {1, 300, 0, 0, 0}, with the case text streamed on failure. The two CorvantaCmdVer 1 records move into the VectorSpeed job, so one run shows that version 1 may repeat. The fewer-numbers case now checks all 17 speed slots, not just the first six and slot 16.

For the version mismatch, I compare status plus console to the error text. This checks the status bytes and the console together in one line, but not that the console is empty, since the concatenation would also match if the text were split between the two. The JobTime test keeps the ShowJobTime report. I replace the check of the run with ShowJobTime off by checking that JobTimePhase is 0 after the reported tick. That still shows the tick closes the accounting.

The net checks that must still hold are these. Field widths wrap as before. Every job-ending record leaves a success status and nothing queued. Pen changes queue the exact kinds and deltas. A mismatched version stops at once with the accounting open. The report text stays byte for byte. The cstring include goes, since strlen and memset are no longer used.